The registry text writer has two faults. First, quoted strings holding a backslash or a double quote come out in a form that our own parser reads back but the system registry editor imports wrongly. Second, a value whose data is kept raw, such as a REG_SZ with odd bytes, is written from its typed fields instead of its actual bytes. Exported text should import correctly both here and in the registry editor. Raw data should be written byte for byte. Anything that cannot be written faithfully should be refused with "保存注册表值出错".

Escape currently puts a backslash before every quote and then doubles every backslash, so a quote comes out as two backslashes and a quote. Our parser undoes both steps, but the registry editor only knows "\\" and "\"", so it would import a stray backslash. Doing the backslashes first and the quotes second gives exactly those two forms, and our parser should still read them back; I need to confirm that. The refusal text is now shared as kRegSaveValueFailed, so the local kSaveValueFailed goes away.

ValueText switches on value.type alone and ignores rawData, so raw bytes are probably lost. The plain way out is to write raw data as hex(N): with the type number. The difficulty is that the editor reads N as hexadecimal while our parser reads it as decimal, and hex(2):, hex(7): and hex(b): already have their own meaning. So I use hex(1):, hex(02):, hex(4): and hex(07):. Type 11 has no number that both readers take alike, because hex(11): is 17 to the editor. A raw qword therefore gets no text: ValueText returns false, and the writer refuses it as it already refuses big-endian values. Types whose bytes field is their own data keep their current path.

The record form has a similar gap. It masks the type to 16 bits. I will check every value up front, so that a refusal leaves the output untouched, and have the tool say which value failed and why.

Tests should cover these cases:
- a string holding both a backslash and a quote, written and parsed back;
- each raw type, written and parsed back;
- a raw qword, which must be refused;
- hex(02): being read as a type-2 value whose bytes are taken as given, not in the hex(2): string form.